The last-folder file reader always cuts the remembered folder to 80 bytes. A new "format and open" command keeps its own remembered-folder file, which needs a different folder width. The reader should take the width from the caller, and the existing Open dialog must behave as before.

Today ReadLastFolderFile reads at most 64 KB, decodes the text, and takes two lines. The first line becomes the folder, cut by SjisPrefix to a fixed 80. The second line becomes the path, uncut. The format-and-open handler in the document class reads a separate file, FileF.ndx, through this same reader and passes kReformatFolderWidth. The fixed 80 is the only thing in the way. The two-line layout is the same for both files, so I make the width a parameter. A second, near-identical reader would only duplicate the decode-and-split logic.

OnFileOpen still calls the reader with just the path. The header probably needs a default of 80 so the Open dialog keeps its current truncation. I need to check the declaration, and check whether any other callers exist. Tests should confirm four things. With width 80, the result is unchanged. With another width, the folder is cut at that boundary, and SjisPrefix should not split a double-byte character. The path line is never cut. A missing or unreadable file still returns an empty LastFolder.